The colour bar's title puts the field name, scale factor and unit on one line, for example "Speed (×10⁻⁶ model units)". That line is probably too long for the space beside the bar. The scale and unit should sit on their own line under the field name. The picture test needs to reflect this.

Today the SpeedWithMeshAndArrows test reads the SVG back through python3. It expects a single text element holding the whole title, "Speed (×10⁻⁶ model units)". Once the drawing code writes the title as two stacked text elements, that check fails. The drawing code that builds the colour bar title still needs a look so that I split it in the right place.

I mean to check two things. First, that some text element begins with "Speed". Second, that a separate text element begins with "(×10⁻⁶ model units)". The second check carries the weight. Has probably matches substrings, so "text Speed" alone would also match the old single-line title. Requiring "text (" means the scale and unit really are their own element. The mesh and arrow checks and the expected single NaN element warning stay as they are. A short comment will say the title now has its scale and unit underneath.